The simulator is kinder than the real device in ways that hide bugs in the host tools. It accepts reads of the data files at any offset and length, while the hardware only delivers whole 512-byte blocks from a block boundary. Its Init resets the cartridge's mapper registers, but the real board keeps them while it has power. Block programs succeed however the chip's unlock addresses are configured. It also needs a way to make one cartridge RAM write store a wrong value, so verification paths can be exercised. Make the simulator behave like the hardware in each of these cases.

Today `Device::read` checks only that the device is plugged in and that the offset lies inside the file, and then serves any range. `run_init` sets the adapter mode, marks the slot ready and calls `cartridge_->power_on()`, which throws away any bank the script has selected. `run_program` calls `program_prg` or `program_chr` with only an address and a byte, so the configured unlock addresses in `flash_config_` play no part. `run_write` passes a CPU write straight to the cartridge and has no way to inject a fault.

For reads, I want to refuse anything on a file other than Command whose offset is not a multiple of the block size. I also want to refuse a longer read whose count is not a whole number of blocks. A short read from a block start stays allowed. The call returns -EINVAL and logs the file, offset and count, so that a tool reading one stray byte fails loudly. For Init, I just stop powering the board. Power-on belongs to inserting the cartridge, and the cartridge side is moving to `power_on(PowerOnState&)` and carrying that rule in its header. I will leave a short comment in `run_init` saying why.

For programming, I build the four unlock addresses from `flash_config_` on each call and pass them to the cartridge, which performs the unlock cycles through whatever banks are mapped. That way a wrong configuration or an unmapped bank shows up as refused bytes, and the log text now names that cause as well. An alternative is to check the addresses in the device before forwarding anything. But only the cartridge knows what the current banking maps them to, so the decision belongs there. For the fault, I count CPU writes that the cartridge reports as Stored. When the count reaches `config_.corrupt_ram_write`, I write the inverted value over the same address and log it. Writes that only hit registers, and flash writes, do not advance the count.

The tests need to follow. The `bus` helper has to read a whole block and index into it. The old `InitPowerCyclesTheBoard` test becomes one showing that the bank survives a second Init. A table test should pin the read rules for both Window and Info: aligned short reads pass, misaligned offsets fail, and oversized reads that are not block multiples fail. I still need to check the other tests that read single bytes, and whatever sets `corrupt_ram_write`, probably the device configuration.